The upload to the central PostgreSQL currently sends each batch as COPY data, wrapped in a BEGIN, a COPY FROM STDIN and a storing statement. Each batch takes several round trips and a session setup step. The aim is for a batch to travel as one statement whose values the server binds, so uploads are cheaper and simpler. We also support a pooler in front of the database (Posrednik=1), and a pooler cannot bind SCRAM to the channel. In that case the uploader must refuse to send anything unless the server actually asked for the password when connecting.

Today PgLink offers Send, which passes text-form parameters through the server's binding, plus PutCopyData and EndCopy. Those two feed a COPY FROM STDIN that Await has left waiting. PutCopyData writes in pieces of at most 1 MiB and waits on the socket when libpq's buffer is full. EndCopy loops on PQputCopyEnd and then flushes. The uploader executes kCopyBatch, checks that the last result WantsCopyData, pushes the batch, ends the COPY, and relies on the same query's next statement to store it. It also has to run kPrepareSession after connecting.

I want one unnamed statement carrying the batch as arrays in PostgreSQL's binary form. Text parameters, which Send already supports, would work too. But large arrays in binary avoid the server parsing text, and the batch builder can produce exact bytes with known OIDs. So I am adding SendBinary, which takes one OID per value and sets every format to 1. A null QByteArray becomes a null pointer, so SQL NULL still works. The result format stays text (0), so Await and PgResult are unchanged. SendBinary mirrors Send: without a connection it sets "brak połączenia" and returns false, and a failed PQsendQueryParams goes through Lost. Callers need the request on the wire before they do other work, so Flush moves from private to public. With COPY gone, PutCopyData and EndCopy have no users and are deleted. The header comment saying that values travel only as COPY data has to change as well.

For the pooler case, I am adding UsedPassword, a thin wrapper over PQconnectionUsedPassword that returns false when there is no connection. In the worker, after connecting with pooler set, if the password was not used I drop the link and report that nothing was sent, before any schema check runs. Checking it only for the pooler keeps direct connections, where other authentication methods may be legitimate, working as they do now. One thing to watch is the element count passed to PQsendQueryParams: it comes from values.size() while the OIDs come from oids.data(), so the two vectors must have the same length. The caller's BatchParameters has to guarantee that.

Tests should check that a batch stored through the binary statement matches what COPY produced, including NULLs and empty strings, which SendBinary must keep distinct. They should also cover a pooler configuration that accepts a connection without asking for a password: the upload must fail with the message, and no rows may arrive. Finally, the uploader still needs a look for leftovers such as copiedSinceShrink_, kCopyBatch and PgCopy.h users.